Exporting reports progress once per frame, and each report recomputes the percentage with a 64-bit division. On long exports this per-frame cost is larger than the rest of the reporting work. Progress reporting should become cheaper while the callback keeps receiving exactly the same percentages as now.

Today `ExportContext::reportProgress` returns early when there is no `progress` callback or `total` is not positive. Otherwise it calls `progress` with `counted * 100 / total`, computed in 64 bits, on every frame. That division is what I want to avoid. The percentage only changes about a hundred times over an export, so I plan to cache it. The cache holds the last `percent` together with the half-open range of `counted` values that produce it. Floor(counted·100/total) equals p exactly when counted lies in [ceil(p·total/100), ceil((p+1)·total/100)), so I compute both bounds with the "+99 then divide by 100" ceiling. The bounds are computed only on a miss. The cache fields start at zero, so the range is empty and the first call always misses. Because `reportProgress` is `const`, the fields must be `mutable`, and they are private.

Counts above `total` simply miss, or land in a valid computed range, so they behave as before, but negative counts do not. I still need to check whether `total` can change on a live context, because a cached range would then be stale. A test should compare the reported values with the direct formula for every `counted` from 0 to `total`. It should cover small totals, totals that are not multiples of 100, and counts that go backwards.